Dividing a big natural by a divisor of nearly the same size costs a full multi-word division today, even when the quotient fits in one word. That case is common, so it should be cheap. Results must still match GMP exactly, including when the remainder is zero, when it is one less than the divisor, and when the divisor's top bits are all ones.

Right now `bigNatQuot` returns early only when n is below d, when they are equal, or when d is a single word. Every other case goes to `backend::bignat_quot`, even when the answer is one word. I plan to estimate the quotient from the top 64 bits of d and the bits of n from the same position. N / (D + 1) and (N + 1) / D bound the true quotient, so when the floors of N / (D + 1) and N / D agree, that value is exact. When they disagree, the code falls back to the backend. The risky inputs sit right at the boundaries. A remainder of d − 1 pushes n / d just under the next integer. A zero remainder puts it exactly on an integer. A top word of all ones makes D + 1 carry past 64 bits, so it has to be computed in 128 bits.

The test needs to build n = q·d + r deliberately rather than take random pairs, which would rarely hit these cases. I construct n with GMP, export it as a magnitude, and compare `bigNatQuot` with `mpz_tdiv_q`. The shortcut only applies to divisors of two or more words. When the random divisor comes out shorter, I replace it with a two-word divisor built from an all-ones word and a random word. The remainder cycles through d − 1, zero, and a random value reduced mod d. The quotient is sometimes a full random word and often a small one. A small quotient can be zero, which sends the call down the n < d path. That is still worth checking, and the export helper has to cope with an empty magnitude.